On Python 3.13, tracing places come out wrong in two cases that behave correctly on 3.12. A loop written on a single line reports the backward jump itself instead of the point where the line runs again. A generator that yields gets the wrong exit target. Both versions should report the same places.

In engine_line_event I take the instruction index from PyFrame_GetLasti and use it directly as the place. On 3.12, the event for a backward jump within one line names the jump's target. On 3.13 it names the jump instruction. So for a one-line loop, 3.13 puts the place on the jump and not where the line restarts. The fix is to normalize to the 3.12 meaning. When the instruction is a backjump, is not marked, has a valid succ1, and that successor sits on the same line, I move k to succ1 before calling place_needed and the rest. The same-line check keeps multi-line loops alone, and the marked check leaves explicitly marked jumps alone. I normalize the index rather than branch on the Python version, so 3.12, which already gives the target, passes through unchanged.

engine_frame_exit has a similar shift. On 3.13 a yielding frame's lasti names the RESUME after the YIELD_VALUE, so exit_target would be computed from the wrong instruction. If k is a resume and k-1 yields, I step back to k-1. I check k > 0 to keep the index in bounds. Tests should cover a one-line while loop getting its place at the loop target, and a statement like x = yield inside a watched statement getting the right suspension on both versions.